The status line's "next bell" text is worked out by reading the time board's trigger labels as "hh:mm:ss" strings and parsing them again. The status should take today's armed due times as real times from whoever holds the armed day, the way the self-test already does. That keeps the status from depending on label text and its format.

Right now DayStatus has a static triggers(form) that walks periodControls() and collects each period's trigger label text. nextBellText then parses every string with QTime::fromString("hh:mm:ss") and prints the result with toString("hh:mm"). So the next-bell line depends on the board's label format, and it reparses strings every minute. SelfTest already takes an injected function that returns today's triggers. The scheduler now reads quiet bells as QTime straight from the DayPlan, and it no longer watches labels. I'll bring DayStatus into line: a setTriggers setter storing std::function<DueTimes()>, and nextBellText taking DueTimes.

refresh has to handle a provider that was never set, so it falls back to an empty DueTimes and shows that no bell is left today. Invalid QTimes are still skipped. Formatting moves to clockMinutesText. The wiring code must call setTriggers, probably with the same source SelfTest uses; that still needs a look. Tests for nextBellText should pin down: the earliest time strictly after now wins, invalid times are ignored, an empty list gives the none-left text, and minutes round up.